Subclasses of the live view cannot change two things. The parameter panel always shows the program's rows. The frame that decides whether a turning-angle label counts as positive or negative is fixed to either the motion frame or the angle frame. A derived view that needs its own panel rows or its own turn-label frame has no way to supply them. Both should be overridable per view, with today's behaviour kept as the default.

Right now Reversal_Test picks the wrap frame inline. When program_.Live_Views().Turn_Labels_Absolute is set it uses M.Frame(model::Frame_Use::Motion), and otherwise it uses Angle_Frame(). It then sends the formatted angle to Label_Neg when S.Angle is below f.Zero or above f.Zero + f.Limit. Build_Param_Panel loops directly over program_.Param_Rows(panel). Both choices are baked into Live_View, so a derived view would have to copy whole methods to change either one. I'll pull each choice into a protected virtual hook. Panel_Rows defaults to the program's rows. Turn_Label_Frame holds the existing ternary, defined out of line. Reversal_Test and Build_Param_Panel then call these hooks. I'm not adding a flag to the program, because the need is per view and not global.

Alongside this, Pivot_Stroke_Px moves into the views namespace so other views can reach it, and the old namespace keeps it available through a using-declaration. The default behaviour must not change. A test should check that with Turn_Labels_Absolute on and off, the same angles still land on Label_Neg and the other label as before, right at the bounds too, since the comparisons are strict. It should also check that an overriding view's panel rows are the ones placed into the geometry slots.